Seed 0 and the first seed of each instance come from juce::Random::getSystemRandom. On newer JUCE versions the system generator is kept one per thread, so instances on different threads would not share one stream of seeds. The tests also predict upcoming seeds by copying the system generator, and that only works if it is one object shared by the whole process. The seeds should come from a single generator for the whole process on every JUCE version, and tests should still be able to foretell the next draws.

Right now drawSharedSeed locks a function-local static mutex and draws from juce::Random::getSystemRandom(). The tests depend on that generator being the same object everywhere. They copy it and read nextInt twice to foretell the seeds the next pairs or instances will get. The negative-draw test advances the shared generator itself by calling nextInt on it directly. Newer JUCE keeps the system generator per thread, which breaks that premise. The engine should own one juce::Random for the process, seeded from the clock, behind the same mutex.

I'll put the mutex and the Random together in a function-local static struct, so both are created on first use. drawSharedSeed then locks that struct and draws from its Random. Tests can no longer reach the generator through JUCE, so the engine needs a way to hand out a copy of it taken under the lock. I'll expose copyOfSharedGenerator for that, documented as for tests. The class comment, which calls the engine stateless, has to be corrected to mention this shared generator.

In this test file, every read of the system generator becomes a call to copyOfSharedGenerator. The negative-draw loop needs care. It used to peek at a copy and draw from the live generator. Now it should peek with a fresh copy on each pass and advance with drawSharedSeed, so the loop stays in step with the real generator. The many-threads test copies before the threads start, as before. The processor test that checks nothing is drawn from the shared generator should compare getSeed of copies taken before and after, instead of comparing the next values of two copies.